Loading a batch of same-sized strips, one after another, into a single image number is slower than it needs to be. Every load allocates a fresh section and throws away the one the number already held, and under Wine that fresh memory costs a page fault per 4 KB, about a third of a medium strip's load time. A reload should reuse that memory while giving exactly the same pixels.

Right now `SectionFromRows` fills a `BITMAPINFO` and calls `CreateDIBSection` on every load. The number's previous bitmap goes through `ImageFree`, which calls `DeleteObject` on it. I want the load to take the number's old section off it first and keep it as a spare. The spare is filled again only when width, height, bit count and row order all match, and it is deleted at the end of the load otherwise. `ImageFree` cannot simply be skipped. The record still has to be released, and the output dc has to let go of the handle first. So I split it: `ImageTakeBitmap` does the release and hands back the `HBITMAP`, and `ImageFree` deletes what it returns. The record also needs to say whether its bitmap is ImageLoad's own section and which way its rows run. The system's section description does not give row order. That field has to fit within the 16-byte record.

Icons and display-format bitmaps must never become spares. Row order is the risky part. A decoded picture becomes a top-down section, while a plain bitmap file is laid out bottom row first. Reusing a section whose rows run the other way would flip the image silently. So in the decoded-picture test, for both alpha settings and both flags, the test should load a plain BMP of the same size and depth into number 0 right afterwards. That BMP holds a picture mirrored in both axes, and the test checks its pixels come out the right way up.